The tests read the tape through the form's tapeLineCount and tapeLine, and select lines by driving the lstDisplayReg widget directly. Tape lines, their values and the current selection should be reachable through the calculator state itself, so tests and other code don't depend on the window's list widget.

Today the reset test's tape() helper loops to w.tapeLineCount() and collects w.tapeLine(i). The initialize check also asks the form for tapeLineCount() and expects 7. Other tests go further. They set the list widget's current row before calling lstDisplayReg_DblClick, and they look up values through v.TapeValues with an index that isn't the row's line number: the first value after six padding lines is read as TapeValues[1] rather than at row 6. So the tape is really owned by the widget, and the state only carries parallel bookkeeping.

I want the tape to live in VarPub as v.tape. It should answer count(), line(i), value(i) indexed by row, and select(i). The form's helpers can then go away and every test can read the state. In this file that means the helper uses v.tape and the count assertion uses w.vp().tape.count(). The assertion must stay at 7, six padding lines plus one line, after reset. That count is what should pin down that reset leaves the padded tape intact.